When a camera's grid never detects and the tool searches for the board's real size, every one of that camera's pictures has to be decoded into memory at once. With a large camera, meaning many views or big images, this can use far more memory than the machine has. The search should look at one picture at a time and hold only what it needs. A picture that cannot be decoded should count as a view that does not show the board, not as an error. Callers that already have a list of images must keep working.

Today FindLikelyGridSize and IdentifyBoard take a std::vector<cv::Mat>, so the caller has to materialise every view first. The command-line DetectViews loop fills a vector by dereferencing GetViewImage for each view. Now that the store gives back decoded pixels on demand rather than a pointer into a held image, that loop would decode all of a camera's pictures and keep them alive together. The search itself only ever needs one view at a time. IdentifyBoard looks at up to kViewsToIdentify views, and after that it keeps going back to the first one. FindLikelyGridSize then runs detection once on each view.

So I'll give the search a supply: a count plus a function returning view i. The function may return an empty Mat when the picture can't be had. I considered passing the store straight in, but that would tie this pure search code to CCalibrationData. A callable keeps it testable and lets the detector decode each picture on a worker.

Edge cases come next. IdentifyBoard used views.front() for its fallback pass over LikelyGridSizes, and I must not fetch view 0 again for every candidate size. I'll keep the first Mat I fetched and reuse it. The old "views.empty()" check becomes "first.empty()". That check now also covers a view 0 that could not be decoded, so the fallback is skipped in that case. An empty view passed to DetectGridInImage should simply not come back Ok; I'll confirm that it doesn't throw on an empty Mat. Each view is fetched at most once in the identify loop and once in the counting loop, so at most twice. That holds as long as SeenSizes doesn't fetch again, and it doesn't, because it gets the view I already have.

The vector overload stays as a thin wrapper that builds a supply from the vector's elements, so existing callers and tests keep compiling. A bare {} argument becomes ambiguous between the two overloads, so that test needs an explicit vector. DetectViews switches to a supply that returns an empty Mat when decoding fails. The test should add an undecodable view and check that found stays 4 while views grows. It should also check that the extra view's detection isn't Ok, and count the fetches to pin down that no view is decoded more than twice.